Several test files each declare a helper type named `Case` (and similar short helpers such as a `kCases` table) inside their anonymous namespaces. Each file builds fine on its own, but once test sources are combined into one translation unit, for example in a unity or jumbo build, these file-level names collide and the build breaks. The test helpers should have names that do not clash across files, so the suite builds however the sources are grouped. Test behaviour and the generated test names must stay the same.

In the common-verb-forms test, a file-scope struct `Case` holds a language slot, a Windows-1252 word and the expected root. The fixture `CommonVerbFormsTest` is parameterised on it, and a file-scope array `kCases` feeds `INSTANTIATE_TEST_SUITE_P`. An anonymous namespace keeps these names apart between separately compiled files. It does not help once several test sources are merged into one translation unit. The bundled-reduction test also declares a file-level `Case` with different members. Both then land in the same anonymous namespace and clash, probably alongside other generic helpers elsewhere.

The smallest fix is to give each file-level helper a name that says what it holds. Here that means `VerbFormCase` and `kVerbFormCases`, and the reduction test gets `ReductionCase`. Nested namespaces or per-file prefixes would also work, but they add noise to every use. I could exclude these files from unity builds instead, but that only hides the problem. A `Case` declared inside a test function body, like the one in the table test, is already scoped to that function and can stay as it is.

In this file I need to rename the struct, the `TestWithParam` argument, the `GetParam()` binding in `ReachesTheInfinitive`, and the `ValuesIn` argument. The name-generating lambda reads `info.param.slot` through `auto`, so it needs no change, and the generated test names stay the same. The check is that everything still compiles and every parameterised case runs under its old name. A combined build of the affected test files is the real proof that the clash is gone.